In the library grid, a thumbnail that finishes loading while its tile is on screen replaces the placeholder symbol in a single frame. When the user scrolls or opens a folder, images pop in one after another and the grid flickers. The picture should cross-fade in over the placeholder, briefly and with easing. Tiles whose thumbnails were already cached should still draw straight away. Screenshot tooling that grabs the library should wait until these fades have settled, so captures never catch a half-faded tile.

Right now `thumbnailArrived` checks that the image was requested and that a model is set. It then looks through `visibleRows()` and, for each row whose image matches, repaints that tile's rect padded by 4 pixels. The delegate paints whatever the cache holds, so the placeholder is swapped for the picture in the next paint. Nothing in the view knows when an image arrived, and that is the missing piece.

I'll record an arrival time for each image in a hash, measured with a `QElapsedTimer` that starts in the constructor. I only record it for images whose tiles are visible when the thumbnail arrives. Images that aren't in the hash count as fully shown, so cached thumbnails don't fade. The delegate gets a `thumbnailAppearance` callback, in the same style as `selectionProgress`. It returns elapsed time divided by `LibraryThumbnail::fadeMilliseconds`, clamped to 1. The tile painter owns the look of the cross-fade: it eases the value and blends the placeholder opacity against the picture opacity.

For driving frames I could use a `QVariantAnimation`, as I do elsewhere in the view. But there can be any number of overlapping fades, so a single 16 ms `QTimer` fits better. It repaints the visible tiles that are still fading. Each entry stays a little past the fade length so the final frame is drawn at full strength, then it is removed. The timer stops once the hash is empty.

Some edge cases need care. An image that arrives again restarts its fade. Tiles scrolled away just age out of the hash. `advanceFades` uses `m_model` without a null check, which probably needs a look if the model can be cleared while the timer is running. The screenshot helper should spin an event loop for longer than the fade before it grabs. A test should check that a tile is partly transparent partway through the fade, fully opaque afterwards, and that the timer has stopped.